When the card answers GENERATE AC with PCII, a value matching any single bit of the mask 00 03 0F should end the application and send the cardholder to their phone (outcome start B). This needs to hold reliably for every bit of that mask, so mobile cardholders are not wrongly declined or approved.

The GAC step already reads DF4B (PCII) out of the response template and consults the phone message table. The existing test in PhoneMessageTableAnswersThePcii checks the UIRD message chosen for a write and a non-write case. It probably never tries each mask bit alone, so a check that requires a combined value, or that misses a bit, could slip through. I want the rule to be plain: PCII ANDed with 00 03 0F being non-zero means the holder goes to the phone. An exact-value lookup would break as soon as the card sets a different single bit.

To pin this down I loop over 000200, 000001, 000002, 000004 and 000008. For each one I build a fresh Gac with DF8114 set to 80 and deliver a 77 template holding an ARQC, the ATC, the AC and that PCII. I then expect kEndApplication, with the upper nibble of byte 1 of DF8129 equal to 1, meaning start B. SCOPED_TRACE names the bit that fails. Separately, the restriction checks are getting a cashback case where the goods and services bits are not asked. That case should not be mixed into the PCII logic.